On the printed sheet of page 11, the remarks written into the soil column are broken to a width that does not depend on what sits to the right of them. Where a test column comes right next to the soil column, a long remark can run into that column's texts. Where nothing is drawn there, the remark is wrapped far narrower than the free paper allows.

Remarks should use the real room instead. That room runs up to the texts of the next column to the right that actually draws something, or up to the frame's right edge if there is none. It should keep a small clearance and never drop below a minimum width.

The soil column's log gets its column x and font size before it draws, but nothing computed from the page layout tells it how wide a remark may be. The wrap width is therefore probably a fixed default, and I still need to check what it falls back to. The layout module already knows where every switched-on column lands: anordnen gives each column's axis x and whether it is placed. So the room right of the soil column can be derived from the same arrangement the page uses to draw.

Being switched on is not enough to decide which column bounds the remark. A column whose table has no rows draws nothing on paper, so it must not steal room. I want to split the work in two. One part is a pure layout function: given the switches, a per-column "draws something" flag, how far a column's texts reach left of its axis, and a minimum width, it returns the room. It takes the first column after PROFIL that is both placed and drawing, and subtracts the reach from its axis. If no such column exists, the bound is the frame's right edge, DRUCK_BREITE minus RAND_LINKS and RAND_RECHTS. The left edge is the soil column's x plus BESCHREIBUNG_EINZUG. From the difference I subtract BEMERKUNG_ABSTAND and clamp the result to the minimum. The other part lives on the page: it queries the tables only for switched-on columns right of PROFIL and stops at the first one with rows, so no unneeded reads are made. The reach comes from the arrow-text extent in profilregeln for font size 7 and the depth symbol. Because of that, TAV and OPTH have to be lifted out of their inner block in komponieren. The frame margins RL/RR are currently literals there; they should use the same named constants as the layout function so the two cannot drift apart.

Several edge cases matter. A column that has rows but is switched off is not placed and must be skipped. Side columns left of the soil column only shift the left edge and never bound the remark. With every column on, the soil column sits far right, and the room can fall under the minimum, so the clamp has to apply.

The layout test should fix each of these with concrete numbers, using a reach of 10 mm and a minimum of 20 mm. With the soil column alone, its texts start at 27.5 mm and the bound is the 163 mm frame edge. Test columns without rows leave that unchanged. The first test column, at 80 mm, bounds the remark when it draws. When that column is empty, the next drawing column, at 140 mm, takes over. A switched-off column with rows is ignored. One side column on the left moves the start to 57.5 mm. With all columns on and only the left ones drawing, the result clamps to 20. With all columns on and drawing, the first column right of the soil column, at 200 mm, bounds it. One more case should check that the reach really enters the result: a 15.5 mm reach next to the first test column leaves 36 mm.